Importing a unit sprite group can now stop partway with a conversion error, for example when a frame image is missing, instead of ending the process. When that happens, the half-built sprite for the action being imported is never freed, so every stopped import leaks it. Any error that ends an action's import, whether a refusal or a thrown stop, should free the sprite being built and leave the group's existing slots as they were. This matters because the converter now keeps running after an import stops.

Today `UnitSpriteGroup::Import` and the `ActionImport` helper manage sprites by hand. `Faced` calls `new FacedSprite()` and deletes it only when `Import` returns false. The idle and victory paths call `new Sprite()` and hand the raw pointer to `Plain`. `Plain` quietly takes ownership and deletes the sprite when `Import` returns false. The victory path also deletes early if `ExpectKeywordInt` for `UNIT_SPRITE_IS_DEATH` fails. That covered every way out while failure meant a false return or process exit. Now `Import` can throw a `ConversionError`: the faced-sprite test expects a missing frame to raise a stop with cause `MissingFacedFrame`. `Parse` may also throw. Any throw between the `new` and the hand-off to `StoreImportedAction` skips every `delete`.

I could wrap each block in try/catch and delete before rethrowing. That adds a second cleanup path beside the existing `delete` on false, in several places, and the two are easy to get out of step. I'd rather make the ownership visible in the types. Each sprite starts as a `std::unique_ptr` from `make_unique`. `Plain` and `Store` take it by value, so ownership moves in explicitly, and the hand-written deletes go away because scope exit handles both the false return and the throw. The group's slots stay raw pointers, so `StoreImportedAction` takes the `unique_ptr` and releases it into the slot only at the point of storing. That helper is shared, so the goods, effect and projectile groups must switch to passing `std::move(sprite)` in the same step. Each of those files needs `<memory>`.

A few details need care. In `Faced`, the `unique_ptr<FacedSprite>` has to convert to `unique_ptr<Sprite>` when it is passed to `Store`. That works because the old code already passed a `FacedSprite*` where a `Sprite*` was expected. After `std::move(sprite)` into `Plain`, the caller must not touch `sprite` again. The idle and victory paths only check the return value, so that holds. The victory path's early return on a failed keyword now frees the sprite through scope exit, with no explicit delete. I also want to check one ordering: if `Anim::Parse` throws inside `StoreImportedAction`, the sprite should already be in its slot and the old anim left alone. Building the anim in a `unique_ptr` and swapping it in only after parsing gives that, and the header comment should say so.

What stays the same: the printed labels, the name patterns, the early false returns, and `CityRefuses` for cities. Only who frees the sprite changes.

For tests, the faced-sprite test already pins down that a missing image throws with the right cause and message. It also checks that the sprite still holds its finished facing and nothing after the failure, so that sprite's destructor is what must release it. At group level, I'd want a unit import with a missing frame to stop with a `ConversionError`. The group's idle or victory slot should be left unchanged, and the run should show no leak under a leak checker.